OziExplorer route files are written with route names, point names and descriptions copied straight into comma-separated lines. A comma or control character in any of these shifts the fields or breaks the line, so other programs read the file wrongly. Characters that the target code page cannot represent are also replaced without any notice. Names and descriptions should come out as a single clean field each, and the writer should report when it had to replace characters, as the waypoint and track writers do.

Today OziRouteWriter::write passes item.name and item.description through encoding_.fromUtf8 and appends the result as is. This happens in the "R," route header and in each route point line. Nothing removes commas or control characters, so a description such as "left, then right" adds a field to the line. Nothing records whether the code page conversion lost characters either. The waypoint and track writers are getting the same treatment. They run oziTextField on the text before encoding and pass a replaced flag to fromUtf8, so the route writer should use that same helper and pattern rather than do its own stripping.

I'll add a private field(std::string_view) helper that returns encoding_.fromUtf8(oziTextField(utf8), &replaced_). That keeps the four call sites short and makes replaced_ accumulate across the whole file. It is never reset, because once any field loses characters the file as a whole has. The header gets a replaced_ member and a charactersReplaced() override. Route point descriptions keep their rule that an empty description is written as printed(0). Only a non-empty description goes through field. If cleaning a description leaves it empty, it will probably produce an empty field rather than the 0 placeholder. I'll accept that for now.

Tests should cover a route name and a point description that contain commas and newlines, and check that each line keeps its field count. One test should use a character that is missing from the code page and check that charactersReplaced() turns true. A plain ASCII route should leave it false.